The AuxCommands test fixture and its tests mix English and French identifiers. Helpers, members and locals such as contexte, liaison, Attendu, nom, zones, Legende, legendes, ordre, debut and fin sit beside English test names and comments, and one test is named after "Reduire" although the area it exercises is LabelIconiser. Readers who don't know French have to translate local names just to follow the assertions. I want these test-local names in English and the test name to match the control it covers. Every assertion must stay exactly as it is, and the French control names and message texts from the design must be left alone.

The fixture builds an AuxCommands from a context, sets up nine link controls, and checks command areas, captions, z-order, the about-box text, quitting, minimising and the LabelNoCom double-click. Its own vocabulary is partly French. The context factory is contexte(). The array of nine link controls is liaison. The expected-area struct is Attendu with a nom field, iterated as zones. The caption table is Legende/legendes. The z-order list is ordre, and the about-box prefix and suffix are debut and fin. Test names and comments are already English, so the code reads inconsistently. None of this is a behaviour problem. It is readability, and these are the names a reader meets first when an assertion fails.

I rename only identifiers that belong to the test itself. contexte becomes context, liaison becomes linkControls, Attendu/nom/zones become Expected/name/areas, Legende/legendes become Caption/captions, ordre becomes order, and debut/fin become head/tail. The strings stay untouched: "LabelFinLegende", "LabelNoCom", hints like "Configuration liaison", and the about-box text with "pour Windows" and "Résolution". Those are the product's control names and user-visible texts, and the assertions exist to pin them. Renaming the accessors on AuxCommands, such as finCaption or boutonEditerIni, is also out of scope. That would be a change to the production interface and belongs in its own step.

I leave one test name French on purpose in a different sense. ReduireAreaMinimisesTheWindow becomes IconiserAreaMinimisesTheWindow. "Réduire" is only the hint text, while the control under test is LabelIconiser, so naming the test after the control matches how the other tests are named (LabelFin, LabelNoCom). I leave several names alone to keep the change narrow: the creerLiaison and nbVisibles helpers, the echecs counter, the texte field in the caption struct, and fenetre in the minimise test. They can follow later.

A few details need care. The local struct called Caption sits next to calls to caption() on Label. It is a function-local type, so it should only shadow any outer Caption type inside that test body. I should still check that nothing in scope named Caption gets hidden in a way that breaks compilation. linkControls is a member used in creerLiaison, nbVisibles, the toggle test and the double-click test, and every use has to move together, including the static_cast of element 8 passed to setLinkControls. Declaration order matters too. aux is initialised from context() before linkControls is declared, just as it was with the old names, so the member-initialisation order is unchanged. When I realign the order array I must keep its eleven entries in exactly the same sequence.

Elsewhere, the cipher test's helper functions and locals get the same treatment: xorChiffrer and encoderSixBits become xorEncipher and encodeSixBits, and sortie, cle and vus become out, key and seen. The test suite names and the DechiffrerTexte function under test keep their names. I don't touch what those helpers compute; only their names change.

For verification, the test bodies should be byte-for-byte equivalent apart from names. Every assertion, expected bound, hint, caption, position and journal string stays the same, so the whole suite should pass exactly as before with the same number of tests. The only visible difference in the output is the renamed minimise test. Any failure after the rename would point to a missed reference rather than a behavioural change.